Neither the command-line tool nor the main program answers `--help` or `--version`. Asking the tool for help counts as a usage error: the text goes to standard error and the exit status is a failure. The GUI gives no way to print its version or usage without opening a window. Both should print the requested text to standard output and exit successfully. Scripts, packagers and users expect this.

Right now `run` in the tool only recognises `dump`, `resave` and the other subcommands. Anything else probably falls through to `usage()`, which writes to stderr and returns 1. So `pentavo-tool --help` prints the right text, but on the wrong stream and with a failure status. There is also no version output at all. I'll let `usage` take the output stream, defaulting to stderr, and derive the exit code from that: 1 when writing to stderr, 0 otherwise. The text then stays in one place and existing error paths don't change. In `run` I check for a lone `--help`, `-h` or `--version` before matching subcommands. The version string is built from `PENTAVO_VERSION` at compile time.

The GUI needs the same thing. It must happen before `QApplication` is constructed, so no display is needed and nothing gets forwarded to a running instance. A helper next to `DesignFileFromArguments` can scan the arguments and stop at `--`, so that a file literally named `--help` can still be opened. Tests should check that `--help` and `-h` print to stdout and exit 0, and that `--version` prints the version. A bad invocation must still print usage to stderr and exit 1. Anything after `--` must be ignored.